Each backend's description of what it serves of a computer is built at runtime. It sits behind a function-local static, with owned strings and a heap vector. It should be a compile-time constant of the backend, usable directly, without an accessor function or dynamic allocation for what is fixed text and a fixed kind list.

Right now the CUPS backend reaches its ServedPart through Served(), which holds a function-local static. That static is built on first call from u16string members and a vector of ObjectKind. The Samba backend does the same, and the test file keeps a non-constexpr const global. None of this can be constexpr, because std::u16string and std::vector own heap storage. I'd rather not keep the accessor-plus-static pattern either, since it exists only to dodge static initialization order. So I'm changing ServedPart to hold u16string_view fields and a span<const ObjectKind>. The header then includes <span> and no longer needs <vector>.

The edge case is lifetime. A span needs its array to outlive it, so each backend gets a namespace-scope constexpr ObjectKind array, such as kQueues here, and kServed points at it. String literals already have static storage. The bodies of Refuse and PartialComputer::Put now build std::u16string from the views before concatenating. Every Served() call site has to become kServed, and the header's example comment should match the new form. A test should pin down that a refused Put and Create still produce the same message text, and that Filter still lists only the kinds in the span.